The fault-injection tests for a batch run miss several ways to lose data. A capture program writing a frame through a shared mapping leaves the file's times and size unchanged, so a run can repair a frame that is still being written. The tests also seed each "earlier output" with filler bytes, which no real earlier output looks like. Nothing covers a FAT card, where letter case is ignored and another file's name can match an output's. The tests should pin down that the run refuses such inputs, keeps unrelated files, and still renews genuine earlier outputs.

Today the fixture writes every earlier output as kOldOutput, 5000 bytes of 0x55, and the full-disk test does the same. That only works while the run replaces whatever sits under the output's name. I want the run to renew only a file that is really an earlier output of its input, and to report NotAnEarlierOutput otherwise. Under that rule the filler would be refused before the fault under test is ever reached. So the earlier output of the failing file becomes a copy of its input, read back from the scratch folder, and kOldOutput goes.

The full-disk test has to be resized to match. Its old output is now a real image of 8 rows rather than 5000 bytes, so the input shrinks to 8 rows, about 100 KB. The disk then holds two such files but not a third, and the temporary still has nowhere to go. The file-size-limit case gets an earlier huge_R.fit of its own, with an undo that removes it. The selection case writes kFirst with a distinct image, probably so the red channel cannot pass for an earlier output of m31.fit. The write-protected case gets a different setup under root. There the run, as nobody, meets a root-owned 0644 file it can only read; a file nobody may write is kept even for root, as the file slot's test shows.

The main gap is writes that change no file time. Size, mtime and ctime stay put when a process writes again to pages it has already dirtied through a MAP_SHARED mapping. I add a WriteThroughMapping tamper to TamperingSlot. It maps the target when opening and flips a byte, then flips another after readAll, and keeps the file open for writing. On systems that grant a read lease, the slot can learn that a writer holds the file and report InUse. Where no lease is granted, the only thing left is reading twice and comparing, which gives ChangedWhileReading.

So the slot needs a ChangeWatch choice. TamperingSlot passes it through, along with TemporaryFiles::UnnamedWherePossible, and Fault gains a watch field defaulting to WherePossible. One case runs with ReadTwice to cover the fallback.

The lease changes the existing RewriteAfterOpening tamper as well. A plain open for writing would block while the lease is broken, so the tamper switches to open with O_NONBLOCK and pwrite, rewriting only "once the system lets it". The expected-files comparison then drops the failing file for every tamper except None and LockFolderAfterReading, since another program changed it and the run did not.

Last, a FAT card read through fusefat has no unnamed files or links, keeps times to two seconds, and ignores letter case. The new test skips unless it runs as root and has /dev/fuse, fusefat and mkfs.vfat, and it checks the mount's f_type before going on. It has to pin down four things. A chosen A_R.FIT is OutputIsSelected for a.fit's output. The same file, left unchosen, is NotAnEarlierOutput and stays byte-identical. An earlier B_R.FIT is renewed and ends up as b_R.fit. A frame written through a mapping gives InUse or ChangedWhileReading, depending on the watch.